The in-memory search index and its table model sit in the items catalogue code, even though the member search window, the item search window, the benchmark and the tests all use them. Make them shared database-layer search facilities so both windows use one common home instead of depending on item-specific code.

Right now the member search dialog header holds a SearchIndex m_rows and a SearchTableModel* m_model by their unqualified names. That works only because these types live in catalogue, under catalogue/items/searchindex.h. The member lookup header pulls that items header in just to declare loadMemberSearch and findMembers. The member LIKE pattern escaping also repeats work that belongs with the other search-text handling. I am moving the index and the model into the db namespace under db/searchindex.h, rather than leaving them in items and adding a forwarding alias. An alias would keep the wrong dependency direction alive.

Every user has to switch to db::SearchIndex and db::SearchTableModel. That covers both dialog headers and their constructors, and the reset in ItemSearchDialog::reload. It also covers the signatures of loadMemberSearch, findMembers, loadItemSearch, findItems and itemSearchRow, plus the benchmark and the tests. memberLikePattern will call the shared db::containsPattern. The tests should still pin down three things. Quotes, percent and underscore must match literally. The in-memory results must match the store's order. An empty index must list nothing.